Three faults in the dataset's open, close and scroll handling need fixing. If First or Last fails while reading, the record that was shown is gone, even though the dataset did not move. Fields a caller adds to a closed dataset that earlier used default fields are not treated as the caller's own, so reading the definitions or reopening can discard them. And when reading the field definitions fails, the cursor opened for that purpose stays open.

Right now First and Last call ClearActive before InternalFirst or InternalLast and the read. If ReadIntoActive raises, the user is left with no current record, although the dataset never actually moved. I want the shown record to stay until a read succeeds. Before the move I only set FCursorOnActive to false, so the next move puts the cursor back on the shown record first. On success First sets BOF and clears EOF, and Last does the reverse. When nothing is found I call ClearActive. I still need to confirm that ClearActive leaves both BOF and EOF set, so the empty-dataset sequence keeps its current result. A test should inject a read failure at row 0 after one Next and check four things: the error is raised, "two" is still shown, the bookmark is unchanged, and Next after clearing the failure shows "three".

DoClose resets FModified but leaves FDefaultFields true. Fields added while the dataset is closed are then probably treated as default fields and replaced when OpenCursor runs again. Clearing the flag in DoClose is simpler than tracking each field's origin, because the default fields are tied to the cursor that just closed. A test should add a field after Close, call InitFieldDefs, and check that the same field object survives, then Open and check that DefaultFields is false. InitFieldDefs calls OpenCursor(true) with nothing around it, so a failure skips CloseCursor. I wrap the call so it closes the cursor and then rethrows. A failure inside CloseCursor is swallowed so it cannot hide the original error. A test should use two columns whose names differ only in case, expect EDatabaseError, and expect InternalClose in the log.